Whole-file compression of large files at the middle levels is far too slow. Right now every file compressed in one piece is pushed up to libdeflate's slowest, smallest-output levels at level 5 and above. For files of a few MB that is fine, because the cost per file is small and files run in parallel across cores. A large file, though, is a single thread's work and can take seconds at those levels. Large files should compress at the level the user asked for. Files of a few MB should keep the extra-small output they get now.

At present, WholeFileLevel takes only the user's level, clamps it to 1–9 and maps it through a table. Level 4 becomes libdeflate's 6, levels 5 and 6 become 10, 7 becomes 11, and 8 and 9 become 12. Those top levels parse for the smallest output. CompressWhole keeps one cached compressor in whole_ and tags it with the user level in wholeLevel_. It frees and reallocates that compressor whenever the level changes. The mapping ignores file size, so a large file handed to CompressWhole pays the same heavy parsing as a small one. Small files share that cost across every core, but a large file sits on one thread, so the penalty shows up directly as wall time.

I want the size to drive the choice. WholeFileLevel will take the size as well. It clamps the level as before and returns the table value only when the size is at or below the whole-file limit, kWholeFileLimit. Otherwise it returns the clamped level unchanged. Because the comparison is <=, a file exactly at the limit still gets the boosted level. Whether kWholeFileLimit is the right threshold, and how large a file can actually reach CompressWhole, still needs a look at the callers.

Once the size is part of the choice, a single cached compressor keyed by user level no longer works. At one user level, small and large files would need different libdeflate levels, and alternating between them would reallocate on almost every file. Storing the mapped level instead of the user level would only move the same thrash elsewhere. I will replace whole_ and wholeLevel_ in the header with a std::array of 13 compressor pointers, indexed by libdeflate level 0–12. That needs <array> in the header. Each compressor is allocated lazily the first time its slot is used and reused after that. Different user levels that map to the same libdeflate level, such as 5 and 6 at 10, share one slot. Index 0 can never be reached, because the level is clamped to at least 1.

The destructor has to free every non-null slot instead of the single pointer. A packer may now hold several compressors at once. The high-level ones are probably the largest, so that memory cost is worth keeping in mind. An allocation failure must still return ZK_OUT_OF_MEMORY. The slot stays null after a failure, so a later call retries the allocation. A test should check the libdeflate level picked just at, and just above, the limit for each user level. It should also check that alternating small and large files at one level reuses the two compressors, and that the compressed output still round-trips.